When a new order note is refused on save because another workstation has meanwhile used its number, the user corrects the number as the message asks, and what they typed into the note is lost. The note should stay on screen as a new note and save under the corrected number. Separately, the order and event windows' date boxes do not check their contents, so a bad date slips through. Both should be rejected with a message.

In FrmPedidos::CampoValida, the number field's check looks the value up with ExisteClave. If it exists while Grabando and Nuevo, it sets the "ya fue utilizado" message. In every other case it calls aplicarClave(existe). When the user then types a free number, existe is false and aplicarClave(false) runs as for any fresh number. Judging by the symptom, that probably resets the window for a new note and discards what was typed. Nothing remembers that this number is a correction of a refused note.

I'll add a member flag, numeroRepetido_, and reset it in Inicializa. It is set when the save is refused for a taken number. On the next free number with the flag set, I skip aplicarClave. Instead I keep Nuevo true and Modifica false and re-enable the detail with DetalleOn(true), so the typed note stays. If the user instead enters a number that exists, aplicarClave(true) shows the stored note as before and the flag is cleared, since that note now replaces the typed one. A flag is better than changing aplicarClave itself, because its reset on a new number is right in the ordinary case. The header needs the field declared.

For dates, the field dispatch in both FrmPedidos and FrmEventos ends without a branch for the remaining boxes. I'll add a final else that sets mensaje from FechaIncorrecta(Texto) and include FechaCaja.h. Tests should pin down several cases: a refused note keeps its fields and saves under the corrected number; an existing number typed after a refusal shows the stored note; and an invalid date in either window raises a message.